The manage test fixture still intercepts quitting through the menu window and includes the forms registry from its old location. Quitting now belongs to the program as a whole, so the fixture must catch it there, or a test's quit would end its event loop.

Right now the fixture's constructor registers a quit action on frmMenu that only sets QuitRequested. The destructor calls Forms::DestroyAll and then puts back a no-op. That hook is going away. frmMenu::Form_QueryUnload no longer runs a quit action of its own: on "No" it just closes the main window, and that close is what ends the program. The forms header is also moving to the ui directory. So I point the fixture at the quit action the forms registry owns, through Forms::SetQuitAction, and fix the include, keeping the includes in alphabetical order.

I keep the teardown order as it is: DestroyAll first, then the no-op. Destroying the windows may close the main window and fire a quit, and that quit should still land on the fixture's own action, not the real exit. The window test environment needs the same hook, counting quit requests. What a test should pin down is that answering No to the quit question sets QuitRequested.